The database access code, its header and the neighbouring sources are wrapped at a narrower width than the project's formatting settings now call for. Signatures, calls and ternaries break early and unevenly, and short one-statement functions and switch cases follow no single rule. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. The sources should be brought into line with the current formatting style, with no change in behaviour, so that later edits show only what they actually change and the code reads the same throughout.

The connection code still carries line breaks from an older, narrower limit. `setConnectionDetails` spreads its five string parameters over three lines. `execute` and `executeLocked` put `sql` and `parameters` on separate lines even though both fit beside the return type. In `rowDictionaryForQuery`, the `dictionary.insert` call is split although it fits on one line. The ternary that picks between `RELEASE SAVEPOINT ovn_level_%1` and `COMMIT` in `commitTransaction` uses a shallow continuation indent. Taken alone, none of this is wrong. But the formatter, run with the wider column limit the project now uses, rewrites every one of these spots. That means any real edit to these functions picks up unrelated churn.

I am not going to hand-tune individual lines. I will let the configured formatter reflow the files in one pass, so the result is exactly what the tool produces and later runs leave it alone. Fixing only the lines I happen to touch would keep the inconsistency alive and bring the noise back next time. Lowering the limit in the style settings to match the old code would undo a decision already made for the project. This pass applies it consistently.

A few results look odd but are what the formatter decides. The `RELEASE SAVEPOINT` call in `rollbackTransaction` is too long even at the wider limit, so it breaks after `ok =` and the call moves to its own line. The ternary in `commitTransaction` aligns its `?` and `:` arms under the initializer rather than under `const`. In the sibling sources, one-statement bodies such as `isString` and `note` collapse onto a single line. The `case ...: return ...;` lines in `describe` go the other way and split, with the return on its own line. The lambda passed to `execute` in `fitsFileColumns` gets reindented under the call's opening parenthesis. These are layout only: tokens, order and comments stay as they are.

The header has to change together with the source. The declarations of `setConnectionDetails`, `searchMediaListReadOnly`, `execute`, `executeLocked`, `executeSqlite` and `executePostgres` should be reflowed the same way, so that declarations and definitions read alike. The other implementation files that the formatter touches go in the same pass. Otherwise a later formatting run would reopen them.

Since nothing semantic changes, the existing build and test suite are the check: everything should compile and behave as before. A format check run over the touched files afterwards should report nothing left to change. That is the property worth keeping, probably by running such a check routinely so the drift does not build up again. I will also look over the reflowed SQL string literals to confirm that adjacent-literal concatenation still yields the same statement text, including the spaces at the fragment boundaries.